The simulator sends nothing back when the editor writes a disconnect code to the link-control address. Keep-alive and disconnect writes should both be acknowledged the way a probe is. The port search closes and reopens ports, and the link has to keep working through that.

Right now SimProcessor::HandleWrite, on kLinkControlAddress, reads the first payload byte into a code, or -1 if the payload is empty. For kDisconnectCode it returns before sending anything. Every other code gets SendAck, and a probe also gets the identity frame. The editor, though, expects an ack on every link-control write, disconnect included. The search closes and reopens ports, so a reconnect can run into that missing answer. Adding one more special case would keep the mismatch alive. I'd rather drop the early return and send SendAck unconditionally, then send the identity at kIdentityAddress only when the payload is non-empty and starts with kProbeCode. An empty payload then gets just an ack, where before it also got just an ack, through the -1 path.

For tests, the SimTest case that expected zero frames after a disconnect should change. It should send kKeepAliveCode and expect Pump to return 2, with state.ready set again. I'm not sure why that is two and not one frame, so it needs checking before I pin the number. The PTY test should close the port, clear deviceAnswered, and reconnect successfully. The FrameChecksum comment also reads better if it says plainly that the last byte is the checksum.